When a coordinator is correcting a matter's agreement or follow-up data and someone at another workstation changes that matter in the meantime, the store is refused. That refusal has to stay, but whatever the coordinator typed in the correction dialog is lost, and the message doesn't say whether it was kept. The wanted behaviour is for the refusal to tell the user the typed text is kept. When the same dialog is opened again on the reloaded matter, the typed field should come back on top of the other user's values, and storing it then should keep both.

This test file already checks that correcting a matter someone else changed is refused and leaves the stored values alone. What it doesn't cover is the correction dialogs opened from the buttons CmdDatosAcuerdo and CmdDatosSeguimiento. I want a test that says those dialogs keep the clerk's typing across a refusal. The follow-up screen is getting the same promise, and its test checks for Generales::kTecleadoSeConserva in the warning and expects the typed answer back after looking the matter up again. The correction dialogs should make the same promise and use the same wording.

The stale-store message changes in the other test files. The colon becomes a semicolon: "Otro usuario cambió el asunto mientras usted lo corregía; vuelva a cargarlo." So I check for that exact text here, plus the shared constant saying the typed text is kept. The constant comes from nucleo/Generales.h, so that header has to be included. The include for CajaMultilinea is needed because that is the box type being typed into. AlmacenaSeguimiento.h is needed for the calls that simulate the other user.

The store functions take a different first argument now. Instead of a bare key plus the old reference and summary, they take the record as read from the database, through prueba::leido. So the other user's actions in this test read the matter on the second connection first, and then call almacenaAceptaRechaza, or almacenaTramite followed by almacenaRespuesta. Each almacenaTramite/almacenaRespuesta pair reads the record again in between, so every step starts from the fresh row. The other user's connection comes from otraConexion(), which gives the same two-connection setup the neighbouring tests already use.

I'll write it as one table-driven test with two cases. Folio 00008 uses the agreement dialog: the clerk types into TxtIndicacion, and the other user accepts the matter, so CveEstatusSegui becomes ACEPTADO. Folio 00011 is new and is inserted with status CONRESPUESTA, accepted, with an answer and reference DJ/45/2026. It uses the follow-up dialog: the clerk types into RtbResumenRespuesta, while the other user sends the matter back and answers again with DJ/50/2026. Between them, the cases need the users "juridico" and "qem". The routed matter asks a yes/no question before it loads, so I answer Si first each time. The key moment is that the other change happens inside the dialog, after typing and before CmdGuardar is clicked. That way the dialog's loaded copy is really stale when the store runs.

The first pass has to show several things. The last message has the stale-store text and the constant saying the typing is kept. The typed column did not change. The other user's column holds their value. For the second pass I reload the matter and open the same dialog without typing anything. The box should already hold the typed text, and clicking store should now succeed: the typed column equals the typed text and the other user's value is still there. That last check is what proves the kept text goes over the fresh record instead of replacing it with the stale snapshot.

Because the dialog is closed with reject after the store click, the test relies on the store's own outcome and not on how the dialog closes. SCOPED_TRACE on the folio shows which case failed. For the kept text to come back, the saved typing has to be tied to the matter, probably by folio and year, and used once the matter is loaded again. That behaviour, and where the typing is held between opens, still need checking in the dialogs themselves.